The graph test sources no longer match the project's formatting rules. Includes are out of alphabetical order: the files/Settings.h include sits among the graph/ headers. The anonymous namespace opens its brace on the same line, and the data-driven test rows are wrapped inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which hides real changes in review and will likely trip any formatting check. Please bring the test files in line with the current formatting rules. Test names, data values and behaviour must stay exactly as they are.

The test file for the view scales, cursor readout and readout texts currently includes graph/CursorReadout.h, graph/DecimalFormat.h, graph/ReadoutFormat.h and graph/ViewScale.h, and then files/Settings.h after them. Sorted include blocks would put files/ before graph/. The anonymous namespace is written as "namespace {" on one line. The `_data()` functions for decimalMasks and slotTexts put several streamed string literals on a single line. None of that affects what the tests check, but it does not match what the formatter now produces.

The cause is probably the formatting configuration and not the code. The configuration seems to ask for a line break before a namespace's opening brace and for sorted includes. The sibling graph-core test shows the same namespace change. In the same file, the rTicks rows that were split over three lines now put the row name, value and list opening on one line, and a long printFrequencyLabelPositions call wraps at a later argument. That suggests the allowed line width differs from what these files were last formatted against. I won't guess the exact settings. The point is to run the formatter and accept its output, not to hand-tune layout.

The row layout is the part that looks odd at first. In decimalMasks_data, each row now breaks before its last string literal, so the mask and the expected text land on separate lines. In slotTexts_data, every string operand gets its own line. I think this is the formatter's rule of breaking between adjacent string literals in a << chain, since it applies whenever two literals stand next to each other. I could rewrite the rows to dodge that rule, for example by wrapping values in QStringLiteral or building the rows differently. That would change test source to satisfy a layout tool and could alter the types that the addColumn<QString> columns receive. Keeping the literals and accepting the line breaks is the safer choice.

The edge cases are all about not changing meaning. Reordering includes is only harmless if no header depends on another one being included first. Settings.h moving to the top means it is now parsed before the graph headers, so I need to confirm it is self-contained and that the graph headers don't rely on anything it defines being absent, or the other way round. Row names, column order and the values themselves must not change. The non-ASCII "Ω" in the slotTexts expectations must survive the rewrite byte for byte, so the file encoding has to stay the same.

Other test files in the same area need the same treatment in the same pass, or the next formatter run will reopen them. The graph-core test gets the namespace brace, a rebalanced expected list in gridWalkFromADecade, joined rTicks rows and a rewrapped call. I should also check the rest of the project for files the formatter would still touch.

No new test is needed, because behaviour is supposed to be identical. The existing suites should pass unchanged with the same row names. A second formatter run over these files should produce no changes, and that is the check that actually settles whether the work is done.